The saver window already covers the whole virtual screen, but the slideshow only ever runs on the primary monitor. On a multi-monitor setup the other screens show nothing but the background. Each monitor should be able to run its own picture and caption, positioned in twips at that monitor's own DPI, when the user asks for all monitors. Pictures should stay where they belong on each monitor when the monitors change. That means when a monitor is added, removed or moved, or its DPI changes. Single-monitor behaviour must stay as it is.

Today SaverWindow is one flat layer stack. It has a single source_ picture and a single committed_ picture with its committedDc_, plus one pictureRect_ with its visibility and fill flags. It also holds one caption with its rect, font, colour, text and top, and all of these are positioned through toClientX/toClientY. Those two functions offset twips by geo_.primary relative to the virtual screen, using one pair of twipsPerPixelX/Y taken from the primary's DPI. ScreenGeometry carries only virtualScreen, primary and those two ratios. So the SaverView interface mixes window-wide operations, like back colour, desktop snapshot and unload, with per-display ones, like caption, picture rect and commit, and the window can only ever describe one display.

The clean split is to move everything per-display into its own object, one per monitor. That object implements a MonitorView, and SaverView shrinks to monitorCount(), monitor(index), playEffects and the window-wide calls. The window keeps the background surface and paints it. The per-monitor object keeps its layers and draws them over the background. I considered keeping the flat members and turning them into arrays indexed by monitor. That would scatter the index through every method and keep the twips conversion on the window, but the conversion really belongs to the monitor. A MonitorStage that owns its StagePlace (client-pixel rect, HMONITOR, its own twipsPerPixel) and does its own toClientX/toClientY is much easier to reason about.

The stage still needs the window in two ways: to invalidate or draw on the HWND, and to have everything under an area repainted when a layer moves. So I give it a small StageCanvas interface with canvasWindow() and repaint(dc, area). SaverWindow implements it privately, so that surface doesn't leak to callers. The window's repaint then paints the background and asks each stage whose monitor overlaps the area to paintLayers. The difference/overlaps helpers move with the painting into the stage.

queryScreenGeometry builds one StagePlace per monitor from the layout. The rect is taken in window-client coordinates via originOf, the handle comes from MonitorFromRect, and the DPI is queried per handle. The primary comes first, because that is the order the slideshows take pictures in. I keep a single twipsPerPixel, the primary's, on the window, because the window's own twipsPerPixelX/Y accessors still need it. On a display change, placeStages reuses stages by position and calls moveTo on each, which keeps the twips and recomputes pixels. Extra monitors get new stages. A new non-primary stage copies the caption font and colour from the first one, since Form_Load set them only on the stages that existed then. Lost monitors drop their stage. Stages are held by unique_ptr so the MonitorView references handed out stay stable.

Callers have to change too. Form_Load now loops over monitors for the caption font, colour and top. Prefetch requests go out per monitor in use, and only the primary is used unless allMonitors is set. The effect path returns which monitor's effect, if any, is still playing, hence the optional result of playEffects. Input hit-testing asks each stage for pictureAt/captionAt. Whether paintFrame and the mouse handlers use these consistently still needs a look.

Tests should pin down several things. A single monitor must behave exactly as before. Stage order must follow the monitor order with the primary first. A monitor added after load must inherit the caption style. Removing a monitor must drop only the trailing stage. A DPI or position change must keep the picture's twip rect while moving its pixel rect. Finally, painting one monitor's area must not draw another stage's layers.